The test helpers are duplicated. Two test files each define the same local function that catches a jss::Error and returns its message. Two store fixtures each open SQLite and execute SQL inline. Tests should share one definition of each so that fixes and behaviour stay consistent.

Today the xml and crypto tests each have an anonymous-namespace errorOf that runs a callable, catches jss::Error and returns message(), or returns an empty QString when nothing is thrown. One store fixture header has an inline runSql that takes a const char*. The shipped-database fixture repeats the same sqlite3_open/exec/free/close sequence after reading the script by hand. I'll move both helpers into the shared test support source, next to gbk, and declare them in its header, which needs <functional>. runSql will take a QByteArray because that is what the script reader produces. Callers with string literals probably convert implicitly, but I still need to check them.

runSql uses ASSERT_EQ inside a void function, so a failure only returns from the helper. That is why the header comment points callers to ASSERT_NO_FATAL_FAILURE. The shipped-database fixture switches to the existing readAll and uses ASSERT_FALSE on an empty read in place of the open check. The moved helpers need the gtest and sqlite3 headers in that source file. The existing tests already cover the behaviour.